A preset file whose name is not valid UTF-8 is accepted today. Loading it puts that name into the plug-in state as the preset name, and a project saved with that state is refused when it is opened again. Such names should be rejected up front, like other invalid names.

Today isValidPresetName refuses an empty or all-whitespace name, "." and "..". It then walks the characters to reject other unwanted ones. It never asks whether the name is UTF-8 at all. A name taken from a file in the preset folder can carry bytes that are not valid UTF-8, such as an encoded surrogate. That name then becomes the state's preset name. The restore path now refuses any tree whose texts are not valid UTF-8, so the project could not be opened again. I would rather stop such a name here, at the single gate every preset name goes through, than let it reach the state and fail later.

I put the qo::isValidUtf8 check first in the condition, ahead of the trim and the dot checks, and pull in engine/Utf8Check.h, which the stream check uses as well. That way preset names and stored texts use the same test. The test suite gains a refused-name case built from raw bytes: "a" followed by an encoded surrogate. It pins down that a name carrying a surrogate is refused even though it looks otherwise harmless.